Every fuzz target states its broken-invariant checks as a hand-written `if (...) std::abort();` pair. The same two-line pattern repeats across many targets, which adds noise and makes the actual invariants harder to read. I want each check written as a single clear line with a shared, consistent form.

Today each fuzz target guards its invariants by testing a condition and calling std::abort when it holds. In this target that covers two things. The pixel value read back must stay within 0..15. The header-line file data size must equal lineBytes times (height + 1), plus 1. The abort is how the fuzzer notices that something that must never happen did, and reports the input. Because every target repeats this pattern, it belongs in the shared fuzz header, which already carries the standard headers and seed helpers. I'll add a variadic ABORT_IF wrapped in do/while(false). Being variadic lets conditions that contain top-level commas pass through intact. The do/while form keeps it a single statement, so it sits safely as the body of an unbraced for loop, and some targets can then drop their braces.

The behaviour must not change. The same conditions abort, and nothing else does. I'll also update the header's comment to mention the abort. The other targets get the same mechanical rewrite. Multi-line conditions stay inside the macro's parentheses, each with the same logic as before. For a test, a build plus a fuzz run on the existing seeds should still pass. A seed that forces a violation should still crash the same way.